The status bar clock is styled with a per-widget style sheet that is set every time the bar's style changes. Style sheets slow the first frame. The clock should still show bold 12-pixel text, white on the dark style and black otherwise, without using a style sheet.

Right now XRStatusBar::setStyle stores the style and gives m_clock one of two style sheets. Each sets bold 12px text. The colour is white when the style is nonzero and black when it is zero. A style sheet on a widget pulls in Qt's style sheet machinery, which costs time on first paint. The tab bar is dropping its sheet for the same reason. The font part never changes, so I can set it once in the constructor as a QFont with pixel size 12 and bold. setStyle then only needs to swap the colour. I can do that through the palette's WindowText role, which is the role QLabel paints its text with, and keep the same nonzero-means-white rule.

One edge case to check: if an ancestor widget has a style sheet, it can still override the palette. That needs a look at the containing view. A test should set style 0 and then 1 and check that the clock's palette WindowText is black and then white. It should also check that the clock's font is bold at pixel size 12.